The graph panel's tool strip is forced to zero margins, and the panel has to reassert that every time a style gives the margins back. Now that the Data & Graph page scrolls rather than squeezing the graph when the window is short, the strip should simply keep each style's own margins.

Today the TestGraphPanel constructor takes the graph's toolStrip out of its layout, puts it in the bar, zeroes its layout's contents margins and installs the panel as an event filter on it. The eventFilter override then watches for LayoutRequest on the strip and zeroes the margins again whenever they are not null. The comment gives the reason: keep the strip no taller than the lists beside it, since each new style restores the margins. The page now scrolls on short windows and keeps the graph's least height, so the strip no longer needs to be pinned that tightly. Fighting the style on every layout request is fragile.

I will drop the margin zeroing, the installEventFilter call and the whole eventFilter override, and leave minimumSizeHint and resizeEvent as they are. The eventFilter declaration in the header probably needs to go too, and any include kept only for it. The smallest-window test across every style should confirm that the axis bar still wraps and its lists show whole during a run, with the strip keeping the style's margins.